A program started from the panel, such as an extension's helper or the spreadsheet program, can inherit our open descriptors. These include the signal pipe, web server sockets (the listening one and any open connections), and whatever descriptors the panel itself was given by whoever launched it. A child holding these can keep a port or a connection alive after we close it, or keep a pipe from ever seeing its end. Every descriptor above standard input, output and error should be close-on-exec. A startup test should enforce this.

The startup tests cover handing over to a running copy, leftover guards, copies in different folders and saving placement on termination. Nothing checks which descriptors a running copy would pass to a program it starts. The likely cause is that some descriptors are opened without close-on-exec. Candidates are the signal pipe, sockets, and descriptors the program inherits at start. Which of these actually lacks the flag still needs a look in the program's startup and server code. The likely fix is to create our own descriptors with the flag and to mark everything above 2 at startup, but the test is what pins down the outcome.

I could start a real helper and list what it received, but that depends on a helper existing and on timing. Reading /proc/<pid>/fdinfo of the running program is more direct. Each entry has a "flags:" line in octal, and if the O_CLOEXEC bit is clear, that descriptor would survive an exec. For each such descriptor I read /proc/<pid>/fd/<n> with readlink, so the failure message names what leaked, for example a socket or a pipe. Descriptors 0, 1 and 2 are skipped on purpose, because they are meant to be inherited.

The test has to make the program hold the kinds of descriptors I care about. I enable the web server in settings.ini on a port from freeServerPort, so a listening socket exists. I connect a QTcpSocket and retry with QTRY_VERIFY_WITH_TIMEOUT until the server answers, which also adds an accepted connection. To cover descriptors handed down by a parent, I create a plain pipe with ::pipe before starting the process, so it has no close-on-exec and the child gets copies. I close my own ends right after the start, so only the program's copies remain. The signal pipe should be there anyway once the program is running.

There are edge cases. If /proc cannot be read, or the entries cannot be opened, an empty "inherited" list would pass without checking anything. The guard that more than three entries were actually read closes that gap. An entry can vanish between listing and opening it, so a failed open is skipped rather than failed. readlink does not terminate its output, so I keep the returned length, clamp it at zero, and leave one byte of the buffer spare. This check is Linux-specific, which fits the project's existing use of unistd.h and signals.

The test file needs freeport.h, QDir, QTcpSocket and fcntl.h for O_CLOEXEC. It also needs the new slot declared. At the end I abort the client and terminate the process through TestAppFolder::terminate, so a leftover process does not spill into later tests.